Test helpers that snap the delay line's smoothed values onto their targets each list those values by hand. Some list only delay, feedback, mix and ping-pong and leave the four filter coefficients to each test. A newly added smoothed value would be missed silently. Every helper should settle every smoothed value, all from one list kept by the delay line.

Right now the fixture's settle() copies targetDelay, targetFeedback, targetMix and targetPingPong into the live values and nothing more. The test that compares a settled block with the gliding path then has to snap the low-pass and high-pass coefficients of both channels itself before isSettled() holds. The processor's settleProcessor helper and the bench's allButTheDelaySettled check each keep their own copy of the same list. Nothing forces these copies to agree with isSettled().

I'll have DelayLine go over its smoothed values itself, with forEachSmoothedValue. It hands a visitor a tag for each value, the value by reference, and its target. settle() then becomes a single call that sets each value to its target. The filter snapping in the comparison test goes away, because settle() now covers those coefficients too. The test should still assert isSettled() right after settle(), so any value the visitor misses fails there. The bench uses the tag to skip DelayTime, and the other helpers ignore the tag and set every value.